When a host string carries a zero-padded port, such as "server:0000021", SetHost should read it as port 21. A long zero-padded value that is still out of range, like "server:00000000000065536", should fall back to the given port, not be truncated or wrap into a bogus port.

SetHost splits a trailing ":port" off the host name. The existing cases pin down a few things. A valid suffix like "server:2121" wins. A non-numeric, empty or out-of-range suffix ("abc", "", "99999") falls back to the port passed in. With no colon at all, a zero argument falls back to the client's m_defaultPort of 7. What those cases never exercise is leading zeros. The parsing probably judges validity by digit count or accumulates the value without care for length, so a padded but valid port may be rejected. A long padded out-of-range value might also wrap into a small number instead of being refused.

I want validity to depend on the numeric value, not on how many characters the suffix has. The accumulation also has to stop cleanly once the value passes 65535, however many digits there are. I am adding two table cases to pin this down. "server:0000021" with a zero argument must give 21. "server:00000000000065536" with 21 must stay at 21. Both must keep "server" as the host, like the other cases.